The trailing comments in StartupSettings do not line up. The first four fields put their comment at one column, but start_level runs past it, so the block looks ragged. The whole codebase should follow one alignment convention so formatter runs stay quiet and diffs stay readable.

In StartupSettings, character_slot, autoshot, outfit_mode and mode_trace align their trailing comments at one column. start_level has a longer declaration, `std::string start_level = kDefaultLevel;`, which pushes its comment three columns further right. The block therefore has two comment columns. The same drift shows up in App, DrawItem, CharacterDraw, FrameScene and OverlayCanvas. In each, some comment groups are aligned and others are padded to arbitrary widths. That points to edits made by hand without the formatter. The App header also has its includes out of order: game_mode.h sits before audio/music.h.

The fix is to align each consecutive run of commented fields to its longest member plus two spaces. Here that means moving the first four comments right to match start_level, not shortening anything. I leave every type, default and comment text as it is, so behaviour does not change. No test is needed beyond the build and a clean formatter check, which should then report no changes for this file.